On the stock list's "管理" tab, moving a self-selected code with "上移" or "下移" reorders the list, but the highlighted row stays in place. A second tap then moves a different code. When a move carries the code across a page boundary, the page doesn't follow. The selection should stay on the moved code, including on the previous or next page, so that repeated taps keep moving the same stock.

Today, TapToolbar on the manage tab takes the code at selected_row_ from PageCodes(). It calls MoveUp or MoveDown on parts_.selfSelected and, if that succeeds, calls RequestRefresh(false). selected_row_ is never touched, so after the refresh the highlight sits on whichever code now occupies that row. When the code crosses a page edge, the refresh still loads the same page, and the moved code disappears from view.

The new position can't be set right away. The page's rows come from the server, and a server may leave out a code it doesn't know, so counting positions in the own list could point at the wrong row. My plan is to compute the moved code's page from its index in parts_.selfSelected->Codes() via Paging(...).PlaceOf. I then either GoToPage that page or refresh in place. I remember the code together with view_.Current() at the time of the move. Later, once the view has changed and the code shows up in PageCodes(), I set selected_row_ to its row and clear the memory. If the code isn't found yet, I keep it pending. The manage branch of TapToolbar has to resolve this pending move before it reads the selected row, or a quick second tap would act on a stale row. Probably the paint path needs the same check so the highlight shows without a tap.

The test should fill the list with 40 codes and select row 3. Tapping "上移" twice should put the code at index 0 with the selection on row 1. Then it should page forward and move the top row up, checking that page 0 comes back with that code selected on the last row, rowsPerPage.